When the engine renders with a single thread, it hands the whole finished frame over at once on the calling thread. Copying rows as drawn then copies the full surface on one thread. The copy after the render would spread that work across the graphics layer's threads, so it is the better choice. Such frames should be left to the copy after the render, and they should not count as copied as drawn.

Right now DrawnRowsCopy::CopyRange copies every range the engine passes. It copies in kBlockRows blocks and skips row and column 0. It never checks who calls it or how big the range is. With one engine thread, the range is most of the surface and arrives on the thread that called Begin. Copying it there is serial work. The copy after the render shares a large copy across threads. So I want CopyRange to return early when a range covers more than half the surface (2*(bottom-top) > height_) and comes from the caller's thread. The thread check keeps real bands from worker threads being copied. To do this I record the caller's thread id in Begin and keep it in a new member next to width_ and height_. The comment on Copied should also say that skipped rows count as not copied.

The row count used is after clamping to the surface, which is what I want. Since a frame can now copy nothing, RenderModel should increase framesCopiedAsDrawn_ only when AnyCopied() is true. The FramesCopiedAsDrawn comment should change to match. The drag test should run with 1, 2 and 8 engine threads. In every case the window must match the copy after the render. With 1 thread the count must not change, and with 2 and 8 it must grow by at least 8.